The partly-read report always gives sizes in whole kilobytes, rounded up. So a 512-byte unreadable part shows as "1 KB", which overstates what was lost. Sizes under 1 KB should be given in bytes, and larger sizes should stay in rounded-up KB. The tests need to match the new wording.

Today the report lines are built with a local rounding lambda and a literal " KB" suffix. In this test file, two places rebuild the expected line the same way: they compute (zeroBytes + 1023) / 1024 and append " KB". That works only while every size is printed in KB. Once small parts are told in bytes, these expectations would fail whenever zeroBytes is below 1024. Which case a test row hits probably depends on the fixture sizes.

Rather than copying the byte/KB rule into the tests, I'll have them call the same public static formatter the saver uses, QSavingFilesThread::ReportSizeText. That keeps the tests following whatever unit rule the report applies, while still checking the name, the folder and the line layout. The exact byte-versus-KB boundaries, including "1 byte" for a single byte and "512 bytes", belong in a separate data-driven test with literal strings, so the formatter is still pinned down independently.